The playout engine sources and the code around them (the source reader, the circular buffer, the play command, the capture tests, the recorder launcher) are laid out inconsistently. Some long calls are wrapped at one width and others at a different one. Some trailing comments are aligned in columns, with alignment that no longer holds after edits. Empty retry loops and one-line helpers are spread over several lines. I want the files to match what the project's formatter now produces, so that later changes show only real edits and not layout churn. Behaviour must not change.

The engine file is correct as it stands, but its layout follows older formatter settings. The EINTR retry loop in SleepUntilNs spreads an empty body over two lines. The locals in TPlayout::Run (k, origin, announce) have trailing comments padded to a wide column. The FWake.wait predicate in the paused branch is split across three lines, and the TPlayoutPicture initializer is wrapped onto two lines with padding in its second row. The other files have the same kinds of drift. Their short forwarding functions, such as ReadPacket, SeekPacket and TCircularBuffer::Oldest, take four lines, and long calls to sws_getCachedContext and swr_alloc_set_opts2 are broken at a narrower width than the one used now.

The cause is a formatter setting that has changed: a wider column limit, short functions and empty blocks kept on one line, and trailing comments aligned only across consecutive lines rather than across a block. I would rather run the formatter over every affected file at once than hand-edit only the lines I happen to see. Hand edits would leave the same inconsistency in places nobody has looked at yet. A single pass means the next real change produces a clean diff. The width the formatter settles on comes from its configuration. I only need to accept its output, not choose line breaks myself.

The edge cases are about not changing meaning. The empty while loops must keep their bodies and their EINTR conditions exactly. The two-part string literal in CaptureTest must keep its concatenation. The wait predicate must keep every condition: FStop, FPendingOpen, FPendingClear, FPendingNext, FPendingSeekMs >= 0 and !FPaused. No test can capture a layout-only change. The existing engine, capture and play tests should build and pass unchanged. It is worth checking that running the formatter again on the result produces no further changes, so the files stay stable.